The test code builds a release's asset entries, one per release file name in the manifest's order, with the same hand-written loop in several places: two spots in the torture test and one in the deployment supervisor e2e test. Building that list should have one shared home, so the copies cannot drift apart and new tests can reuse it.

Today the kPublish case in Torture and its deployment() helper each loop over update::names() and call test::asset_of with the content found via release_.at. DeploymentSupervisorE2e::deployment does the same thing. The duplication exists because the test kit offers only per-file asset_of, so every caller rebuilds the vector itself. I'll add a kit function that takes the name-to-content map and returns the entries in release::runtime_update::names() order. That keeps the kit as the one place that knows the manifest order. The header needs <map>, and the kit's source needs release/manifest.h.

Behaviour stays the same. A missing name still throws through at(), the order still follows names(), and the envelope gets the same files list. Because release_ is passed as a whole, it probably has to be (or convert to) a std::map<std::string, std::string>; that still needs a check. No new test is needed. The existing torture and supervisor tests cover the shared helper as long as they still pass.